Every headless editor test fixture repeats the same setup: a private file home, a fake VST host, a plugin instance, its graphics, and the headless platform cast out of it. The panel-menu tests carry their own copy, so any change to how a headless instance is built has to be made in several places, and the copies can drift apart. I want that setup defined once and shared, with the panel-menu tests keeping exactly the same behaviour. Some lines in this file also exceed the project's formatting width and should be brought in line.

Right now the PanelMenus fixture derives only from ::testing::Test and declares its own chain of members in order: a FileTestHome, a FakeVstHost, a VstInstance built on that host, a reference to the ZR4400 plugin, its IGraphics, and the HeadlessPlatform obtained by dynamic_cast from graphics.Platform(). After that it adds the one member specific to these tests, a Configuration reference taken from plug. The order matters: the home has to exist before the host and instance are built, so the INI file, program folder and documents folder are private to each test.

The same block is probably repeated in other headless fixtures, which is why I want it in a shared place. I'll move those members into a small HeadlessInstance struct in its own header and have PanelMenus inherit from both ::testing::Test and HeadlessInstance. Inheritance works better here than holding it as a member, because test bodies already refer to plug and platform directly; as inherited names they keep working unchanged, whereas a member would force a prefix onto every use. The includes of FakeVstHost.h and FileTestSupport.h then belong to the new header, and this file includes only HeadlessInstance.h.

Initialization order is the main thing to get right. Base classes are constructed before the derived class's own members, so by the time configuration is bound from plug.GetConfiguration() the inherited plug is fully built. Inside HeadlessInstance the members have to keep the same declaration order as before, home first, then host, then vi, plug, graphics and platform, because each one initializes from the ones above it. Destruction runs in reverse, so the instance is torn down before the home goes away, just as it is now. Listing ::testing::Test first among the bases only decides which base is constructed first; since the test base holds none of this state, I don't expect that to matter.

Other fixtures that still duplicate this setup probably need the same treatment, and I'll need to check whether any of them use the members differently, for example by taking a non-reference copy or doing extra work between host creation and instance creation, since that would not fit the shared struct as written. Anything that only some fixtures need, like the configuration reference here, stays in the individual fixture.

While I'm in the file I'll also reflow the lines that run past the formatter's width. The expected option-menu list gets one entry per line instead of a hand-aligned two-column layout, and two long EXPECT_EQ calls, the reload-configuration message check and the tuning File submenu check, get split across lines. None of this changes values or order; the list still has the same entries with the same disabled and separator flags, ending with "Go Online..." as a sub-list.

No new test is needed. The existing PanelMenus tests are the check: they must all still pass, with each test getting a fresh home and INI, since the configuration reload test writes the INI and then expects plug.MidiThru() to be false before answering yes. If shared setup ever leaked state between tests, that test and the options-menu flag checks would be the first to show it.